Every tool window applies the user's display font and colour with its own hand-copied code, and the copies have drifted: the notepad sets only the text colour, not the label colour. All windows should show the font and colour the same way.

Each tool window's font-applying routine repeats the same steps. The reminders, keyword, phone book, ledger, loan and calculator windows set the widget's font from toQFont. They copy its palette, turn state_.settings.font.colour into a QColor through toQColor, reading system colour codes from the window's own palette(), and set both QPalette::Text and QPalette::WindowText. The notepad sets only Text, so a label-style role can miss the chosen colour. I will put this in one shared helper next to toQColor, taking the widget, the FontChoice and the window palette, and make every window call it. The loan window can then size grid rows from grid1_->fontMetrics() once the font is set, as the ledger already does.

While in the reminders window, I see that buildReminderList copies reminders_.index into state_.reminderIndex, which duplicates what reminders_ already holds. I will drop that field, its reserving constructor and the pi constant, after checking that nothing else reads them. A test should apply the helper to a QLabel and pin down three things: the point size, that a system colour code resolves from the given window palette, and that an explicit colour reaches both Text and WindowText.